Windows cannot talk to the registry server yet: Requisita always gives back nothing, so every request quietly fails. Windows need a real request path. It should send a message, wait for the whole reply without freezing the interface, and tell a time-out apart from a lost connection. It should also refuse a second request while one is pending. Failures should be reported once, with the usual "Sem Resposta", "Falha no Comando" and "Comando Desconhecido" messages.

Today Requisita returns std::nullopt for every call, so nothing reaches the server. The header already promises more: it should report when the connection cannot be made or the socket fails, refuse a request while another waits, and raise ErroDeExecucao when the reply code is not a number. I have to make that real. Its comment must also say that the wait runs the event loop, because the owning window may be closed or even destroyed mid-wait. In that case nothing should be shown and nothing returned.

The wait itself gets its own public function, AguardaResposta. It clears respostaServidor and tempoEsgotado, arms the caller's timerTimeOut, and runs a nested loop until a whole reply is assembled, the timer fires, or the socket fails. A reply has no length prefix, so it counts as complete after a quiet interval. Those intervals differ for a record, a list and an incomplete reply, and defineSilenciosDaResposta lets tests shorten them, with negative values keeping the current ones. I return plain ints: 0 on time-out, a named RespostaInterrompida (-1) on connection failure, otherwise the code. RequisicaoEmCurso lets frmLogin avoid starting a connection attempt during a wait.

On time-out I close the connection, so a late reply cannot be taken as the answer to the next request. One edge case: if the server hangs up right after a complete reply, that counts as a success, not a failure. Tests should cover time-out, mid-wait socket failure, the hang-up-after-reply case, a second request refused, and the owner being destroyed during the wait.